Path resolution for extract files handles "." and ".." loosely. They are accepted even where they do not follow a directory, and ".." after a symbolic link does not land where the system would put it. Cost can also grow badly with long or "."-padded paths. Resolution should take dots the way each system does and run in time linear in the path's length. A path that resolves only to one too long to open should open nothing. The hidden-twin check should also stop reaching outside the extract.

Today the shared loop walks the components. It asks hasEntryNamedExactly, then falls back to matchEntry, which copies out the matched bytes. stepThroughDots handles "." and ".." by trimming the string against startSize. That ignores what the previous name was. A ".." after a symlink on Linux must go to the parent of the link's target, not trim a name. Windows trims the last name, and dots are only valid after a directory. Nothing bounds the resolved path, so a long chain can keep growing the string each step re-asks about, and the cost goes quadratic. I will keep a Resolution holding the steps taken, each with its kind and the size before it. Then ".." can pop a step. "." can be free once the kind is known to be a directory. takeName can refuse before passing longestOpenablePath.

For links I also need the extract's real path, so ExtractRoots gains a third root, the real path that Linux uses. nativeEntryPath goes away. Its caller in noteHiddenTwins should find files through the extract lookup, as the converter does. The header comment must describe the new dot rules and the linear bound. Tests should count questions and bytesAsked on long "."-heavy paths. They should also cover ".." after a link and a path too long to open.